The download tab is still wired the old way. It takes the whole application context and reaches straight into its public fields for the system directory, the settings and the dialogs, and it replaces the settings by plain assignment. Its hints are not declared with the page the way the other tabs are moving to. The tabs should all be set up the same way, each declaring its own hints, while keeping the download tab's existing behaviour. Separately, the download form should learn which version the update check announced, since today it never receives it.

Right now DownloadPage derives straight from QWidget. It takes an AppContext and a parent, names itself "TabSheet5", and stores the context as ctx_. Every use goes through raw fields. The check builds its UpdateConfig from ctx_.systemDir and reads the installed DataVersion from ctx_.settings. Questions and messages go through ctx_.dialogs. After a successful download the page assigns the result's settings over ctx_.settings. The manual, book and CPU pages are being moved onto a shared bound-page base that takes a page context, an object name and a binding table. I want this page to match them, so all tabs are built and reach shared state the same way.

So the constructor takes only the page context and hands "TabSheet5" and a binding table to the base. Field reads become accessor calls: systemDir(), settings(), dialogs(). Swapping settings goes through a dedicated replace operation instead of assignment, so the context owns how that happens. I could keep a reference to the old AppContext and only add the base class, but then this page would still write fields directly while its siblings don't. That is exactly the kind of drift this work is meant to end. Since the page no longer gets dialogs through app_context.h, it has to include dialogs.h and page_context.h itself.

This page's binding table is small. It has hints for ButtonDL, ButtonExposition and Memo_DL and no stored settings, because nothing on this tab is saved. One detail matters. The other pages put their own TabSheet, and sometimes group boxes, in the table with clearsHint set. This page must not do that. Moving the pointer over the bare area of this tab has never cleared the hint panel, and I don't want the refactor to change that quietly. I'll leave a comment saying the omission is on purpose, so nobody "fixes" it to match.

The second change is the announced version. checkEnded already has the CheckResult, and when the outcome is Newer and the user says yes it calls startDownload(). I'll pass result.siteVersion through startDownload into the TFormDL constructor next to options_ and the system directory. The form can then tell what the check promised, probably so it can compare or report against what it actually fetches. That means the TFormDL constructor has to change too, and I still need to check how it stores and uses the value. The declined path and the non-Newer path stay as they are: one informs the user that the update was declined, the other shows the joined message lines, and both re-enable the download button.

Other places need the same treatment. Whatever builds DownloadPage must stop passing an AppContext and a parent. I need to confirm that the base class or the tab widget still parents the page correctly, so it isn't left orphaned. The page context has to offer the replace-settings operation and the accessors I'm relying on. downloadEnded should keep replacing settings only when the outcome is Succeeded. It should still release the form with deleteLater and re-enable the button in every case, and the in-memory tables should still stay as loaded until restart.

Tests should check the following. Each of the three controls shows its hint. Moving over the bare page leaves the current hint untouched. The config and installed version used by the check come from the context accessors. Accepting a Newer result builds the form with the check's site version. Settings are replaced after a successful download and left alone after any other outcome.